When the process is at its thread limit, the lookup pool cannot start its workers, and the checksum and signature checks never run. A download's row then stays at "Checking" for ever, with no hint of why. The pool should tell the caller when a task cannot be run. The verifier should then show a verdict saying the file could not be checked because the system gives the program no more threads. The pool should also recover by itself once threads are available again, so that later checks run normally.

Today the LookupPool constructor creates its workers in a loop, and std::thread throws std::system_error when the system refuses a new thread. Submit returns void and quietly pushes the task onto tasks_. If no worker exists, nobody ever pops it, and DownloadVerifier's StartLookup and StartExtra wait for a result that never comes. The growing-file hasher has the same weakness in StartWorker. I'll make the pool remember how many workers it wants and catch system_error while starting them. Each Submit then tops workers_ back up before queueing. If workers_ is still empty, Submit returns false and drops the task. This is sound because only the thread that owns the pool submits, so workers_ needs no lock there.

I prefer this to having the constructor throw or retry in a loop. A throwing constructor would take the whole verifier down over a passing shortage. Retrying lazily on the next task lets the pool heal on its own. A pool with some workers but fewer than wanted still accepts tasks, because a running worker will reach them. Submit still returns true when the pool is already closing, since that case is a shutdown and not a refusal. The return value becomes [[nodiscard]]. Because of that, the existing tests wrap their Submit calls in EXPECT_TRUE, and the verifier routes false to a new path. That path posts back to the owner, drops the job, and marks the row Unavailable with a plain detail message.

The new test needs a way to make thread creation fail, which the test support header provides. Under that guard, a pool of two must refuse a task. Once the guard lifts, the next Submit must succeed and run exactly once. That count confirms the refused task was dropped and not quietly run later.